The simulated library's fault settings let a lab script make robot moves need recovery, make drive loads fail, hold the reservation for another initiator, or refuse positioning and reserve. There is no way to make an arbitrary command fail. I want a lab to be able to say that a given SCSI opcode, starting from its Nth occurrence since the lab was opened, answers CHECK CONDITION with a chosen sense key, ASC and ASCQ. This should happen once, a set number of times, or from then on. Then host-side error handling can be tested against any command, not only the few that already have hooks.

Today ApplyFaults reads a fixed set of fault keys: recoveredMoves, recoveredSlowInits, loadFailures, reservedBy, refusePositioning and refuseReserve. kFaultKeys lists them, probably so that unknown keys are rejected. Library::Refused is the first stop for every command, and it only handles the reservation conflict and RESERVE/RELEASE. So the need is a new fault key, "commands", which holds a list of entries, plus a check at the top of Refused that fails the command with the staged sense before any other handling.

Each entry becomes a CommandRefusal in LibraryModes: opcode, occurrence (1-based), times, and key/asc/ascq, plus a seen counter. I parse with a JsonReader per element, with a path like commands[i] so errors point at the right entry. I limit the keys with OnlyKeys and require "opcode". Bounds: opcode 0–255, occurrence 1–1000000, times -1–1000000, key 0–15, asc and ascq 0–255. A negative times means every command from the occurrence on. Zero is allowed and means it never fires. The header defaults give occurrence 1 and times 1. I collect entries into a local vector and assign to refusals only after the whole list has parsed, so a bad entry doesn't leave a half-applied list. It is worth checking how the rest of ApplyFaults stages its values, because an error later in the function may still return after refusals has been replaced.

RefusalOf walks the list, bumps seen on every matching entry, and skips any entry that is still below its occurrence or has run out of times. If times is positive it counts down, then the entry is returned. Counting seen on every matching command gives "counted from when the lab was opened" semantics without a separate counter. The catch is that when two entries share an opcode, the scan stops at the first one that fires, so later entries for that opcode don't count that command. A separate opcode counter would avoid that, but for now per-entry counting is enough. The refusal is checked before the reservation test, so a staged failure wins over a RESERVATION CONFLICT. Fail presumably builds CHECK CONDITION with the sense.

Tests should pin down the following. An entry with occurrence 3 and times 2 fails the third and fourth commands of that opcode and passes the others. times -1 fails forever after. times 0 never fires. Bad values (opcode 256, key 16, occurrence 0, a non-list commands, an unknown key, a missing opcode) produce errors naming commands[i], or commands itself for a non-list commands. A failed parse leaves the previous refusals in place.